A replace across many films, such as changing the comment of every selected film, is written to the catalogue in place. The undo history does not know about it. Today it cannot be taken back as one step, and it stops the steps before it from following the file. I want a replace kept as a single undoable step that names itself as a replace of N films. Undoing it must put every record back at once, or none of them. This is allowed only while the file and every rewritten record are still exactly as Kadrix left them. If they are not, undo refuses and says so.

Right now the undo history knows four kinds of step: deletes, edits, imports and restores. Each entry carries the path and the file identity written, and `FollowFile` lets older entries track Kadrix's own later writes. `UndoLast` first checks that the file is still the one written. If it is not, it reports `RecordChanged` and drops the step. It then dispatches on the kind. A replace goes through `RewriteRecords`, which writes many records in place through a journal. Nothing records that rewrite in the history, so the history loses track of the file and the user has no way back.

`RewriteRecords` can already hand back a `TRewrittenRecords` holding the indexes, the bytes before and after for each record, and the file identity before and after. I want `TUndoHistory::RecordRewrite` to follow the file from before to after, so earlier steps survive, and then remember the rewrite as one entry flagged `IsRewrite`. An empty rewrite should only move the file forward and add no step. `Last()` should report `ChangeKind::Replace` with `Films` set to the number of indexes. The header comment on `Films` and the enum need updating to match.

To take it back I would reuse `RewriteRecords` rather than write raw bytes. Its callback compares each current record against the recorded `After` with `memcmp` and refuses on any difference. When every record matches, it writes `Before`. This gives all-or-none through the same journal path the forward write used. The outcomes map across directly: Written becomes Undone, with `Restored` and `RestoredIndex` taken from the first record so the window can select it. RecordChanged stays RecordChanged. NotWritten and NotPutBack become a failure carrying the reason. The step is popped unless the write failed, which lets a failed undo be retried. I could compare the whole file against a snapshot instead, but that would refuse after a harmless Kadrix append, and per-record checks are what the other steps already do in spirit.

The edge cases are these. A single changed byte in the last record must refuse the undo and leave the bytes alone. The same bytes renamed onto the path must refuse too, because the file identity differs. An append by another copy of Kadrix changes the identity and must refuse. An append by this Kadrix is followed, so the replace still undoes and the appended film stays in place. A replace that comes after a delete must undo first, and then the delete must still undo, which shows `FollowFile` advanced the delete's identity.

The tests need a helper that mirrors the main window. It rewrites the chosen indexes, checks that each decoded record still equals the expected film, sets the comment, and passes the result to `RecordRewrite`. I would fold the meanwhile cases into the existing `ExpectUndoAfterEach` table, asserting the outcome and the exact bytes that follow. A second test should confirm `RestoredIndex` is the first rewritten index, which is 1 after a delete at 0, and that the step before still follows.

Elsewhere, the main window has to build and record this, which still needs a look, and a benchmark for a replace across a whole catalogue would show the preview and write costs apart. The undo implementation needs `<cstring>` for `memcmp`, and the header needs the record_rewrite include.